Other code needs only the page-setup record, but it currently has to include the whole page-setup header, which also carries the paper-size table, the lookup and the builder, and depends on the settings class. The record should be available on its own, so that code using it pulls in just the record and nothing else.

Right now the page-setup header declares PageSetupRec next to PaperSizeRow, g_PaperSizes, FindPaperSize and the build/free helpers, and forward-declares CPdfSettings. Any file that only takes a PageSetupRec* gets all of that with it, including the dependency on the conversion settings. I'll move the struct into its own header, PageSetupRec.h. Its fields and their order stay exactly as they are: the widths and heights as doubles, the unit and orientation ints, the four margins, the two separator flags and the six owned nsString pointers. The new header takes the nsString include with it. This header then includes PageSetupRec.h, so existing users compile unchanged. That is better than keeping the struct here with just a forward declaration, because the consumer still needs the full layout to read the fields.

The top comment loses the remark that the PDF Utility reads the record and that the field order is fixed. That note probably belongs in the new header. I still need to check for that. The consumer file switches its include to PageSetupRec.h. A build of that file on its own will confirm nothing else it uses came from the old header.